The FullQueueBacksOffAndRetries test in the async writer tests is flaky on a loaded machine. It sets a fixed 30 ms "busy" deadline before creating the writer, so any delay before the first submit can use up the whole window. Then no "try again" refusal ever happens and the backoff path goes untested. The busy period should start when the writer first submits.

Right now SubmitScript::busy_until_ms is set to now_ms() + 30 in the test body, before AsyncWriterCB::create runs. busy_then_ok only counts calls and returns EAGAIN while now_ms() is before that deadline. If creating the writer, or scheduling the thread that first calls the override, takes longer than 30 ms on a busy machine, the first submit already lands past the deadline. The writer then succeeds at once and the retry logic is never used. That makes the test pass or fail depending on timing, not on the behaviour it means to check.

Stretching the 30 ms would only make the race less likely, and every run would get slower. I would rather tie the window to the first submit. The test sets a duration, busy_for_ms, and on the first call (calls++ == 0) the override sets busy_until_ms to now_ms() + busy_for_ms. So at least that first call is refused with EAGAIN, however late it comes. Later calls are measured against that same deadline. The test has to reset calls to 0 so the first-call check fires. Its assertions on backoff and retry then hold on any machine, and the timing slack in the other tests is handled differently, by wider bounds.